The emulator sources are formatted inconsistently. Some files put two spaces before end-of-line comments and closing namespace comments while others use one. Some break long expressions with the operator at the end of the line, others at the start. Some expand trivial one-line function bodies onto several lines, and some brace class definitions differently. The whole tree should follow one style, matching what most of the project already does, so that reviews of real changes are not cluttered by formatting noise. Behaviour must stay exactly the same.

This scanner device file is one of the outliers. Its closing namespace comments use two spaces. The continuation of DescribeCommand's concatenation leaves the + at the end of the line. The snprintf call in DescribeControl wraps at a different point than the column limit allows. HasInterface and Log each take four lines for a single return or push_back. Other parts of the project already use single-space trailing comments, leading operators on continued lines, and short functions collapsed onto one line. So the fix is to make this file match that style rather than the reverse. The companion header, the printer device, the usbfs node and the job streamer carry the same two-space comments and need the same treatment. The header's class brace also moves onto its own line.

I apply the formatter's settings across the tree rather than hand-editing this one file. Hand edits would drift again. Formatting everything at once also keeps later functional changes small. The cost is that unrelated files get touched, such as the process helpers, the fake daemon and the header builders. That is acceptable because none of their tokens change. The switch cases in the job streamer get collapsed onto single lines too. That is a visible but purely layout change.

Every edit here has to be whitespace or line-break only. The format string in DescribeControl, the Hex2 calls and the text DescribeCommand builds, such as the "command ... size ... flag" form, stay byte-for-byte identical. The existing tests that compare event and description strings should pass unchanged. A formatter check in CI would pin the style down, so regressions fail early instead of accumulating.